When a trace is requested, the trace file holds only the bytes exchanged with the device. It does not show what the user saw on screen. The console installer should record each status line and note it prints into the trace, stamped with time like the byte lines. That way a trace can be read against what the user reported.

Right now CConsoleView::PrintStatus skips repeats: if something has already been printed and the status equals m_lastPrinted, it returns early. Otherwise it prints the status to m_out and, when the view is visible and interactive, redraws the bar. ShowLine prints note lines such as the update-time lines. Neither of them touches the trace. RunConsole builds the session and checks TraceError before it starts the sequence, but the view never learns that a trace exists. I plan to give the view a nullable trace pointer, set from session.Trace() after the TraceError check. The hook goes in each print path: a status after it is printed, and a note in ShowLine.

Hooking into PrintStatus means the existing duplicate check applies, so a repeated status is not traced twice. Notes are not deduplicated. When there is no trace, session.Trace() returns null and nothing is written. The sequence may run on another thread, so CTraceFile needs a mutex around its writes. The trace header also has to describe the new line kind. A test should check that a status and a note each show up once, with the elapsed time, and that nothing is written without a trace.